The dialog-template layout test works out its expected pixel geometry with the same DialogBuilder::ToPixels conversion it is supposed to check. If that conversion has the wrong scale or rounding, the view and the expected values are wrong together and the test still passes. The test should instead hold its own statement of the template rule: x and widths in quarters of the average character width, y and heights in eighths of the character height, rounded to the nearest pixel. Then a drift in the builder's conversion shows up as a failure.

The test FormControlsFollowTemplateWithIdsAndDialogUnitGeometry builds the form view and checks two things against the template: the view's overall size from 568 by 387 dialog units, and each control's position and width. Both checks call DialogBuilder::ToPixels with the base units from BaseUnits(DialogFont(*form)). Since the code under test also supplies the expected values, the test only shows that the widgets were placed by ToPixels. It does not show that ToPixels follows the dialog-unit definition.

I'll add a small local helper, UnitsToPixels, that takes x, y, cx, cy and the base size and applies the definition directly. Each value is units times the base pixel size, divided by 4 for horizontal values and by 8 for vertical ones, rounded half up in integer math as (2·u·p + parts) / (2·parts). Writing the rule out by hand keeps the test independent of the builder. Copying or reusing the builder's own arithmetic would only repeat whatever mistake it has. I'll keep taking the base units from DialogBuilder. The test is about unit-to-pixel scaling, and base units are a separate question.

Rounding to the nearest pixel is the point most likely to expose a mismatch. If ToPixels truncates or rounds some other way, the exact-equality checks on pos and width will fail for some controls. That failure is what I want. I'm keeping the existing exemption for ComboDropList heights, since their drop height is handled separately.